Alt+Enter toggles full screen only in the desktop (SDL) window, because the window code catches it itself before the key ever reaches the shared key handling. The rule for which keys belong to the window therefore lives in two places, each with its own copy of the modifier bit values and scan codes. I want the shared key handling to decide that Alt+Enter is the window's full-screen toggle and tell the front end so. Each front end then only acts on that answer, and the key rules are kept in one place.

At present `key_down` returns nothing. It drops system keys (Alt without Ctrl, or the F10 scan 0x44) using its own local constants. The SDL event handler checks for SDL_SCANCODE_RETURN or KP_ENTER with its own ALT_BITS 0x03 and CTRL_BITS 0x0C, toggles full screen, and does not call `key_down` for that key. The web key maps copy the same bit values again as raw numbers. I plan to have `key_down` return a route. When the scan is Enter and Alt is held without Ctrl, it returns the full-screen route. Every other key returns the program route, including system keys that push nothing. The SDL handler then acts on the returned route. It still honours `event.repeat == 0` and `WINDOW_NO_MAXIMISE`, so held Alt+Enter does not flicker and windows that forbid maximising stay put. I prefer this to keeping the SDL check because the web front end would otherwise need its own copy of the same check.

The modifier bits and scan names move out of the key buffer header into the driver contract header. All key maps then share one definition, and they stop carrying their own hex values. One edge case is the keypad Enter. It is probably the same set-1 scan as Enter, with the extended bit set, so `SCAN_ENTER` needs to match either form or keypad Alt+Enter stops toggling full screen. Tests should cover four things: Alt+Enter returns the full-screen route and pushes nothing; Ctrl+Alt+Enter does not; a plain Enter still pushes its control character; and Alt+F4 and F10 still push nothing and route to the program.